On Windows there is no way to list what a folder contains when file names are not plain ASCII. Names such as "Lied ä.mp3" or Japanese titles would come back mangled or be lost, so the program cannot find or open them again. I want a folder listing on Windows that returns every entry's name as UTF-8, covering both files and subfolders. Each name it returns must open when passed back, and a folder that does not exist must be reported as a failure. The listing must also leave the current working folder unchanged.

The platform layer already handles entering folders and replacing files under UTF-8 paths, but it has no listing. I am adding current_folder and list_folder in the platform code. The listing uses the wide FindFirstFileExW/FindNextFileW calls and converts each name with narrow(). I am not using an ANSI-codepage enumeration, because that API loses any character the codepage cannot represent, and that is exactly the case I need to handle. The listing skips "." and "..". It keeps every other entry, including subfolders, because a Windows folder holds only files and folders. It treats an empty or null argument as ".", and it adds a separator before "*" only when the path does not already end in one. If FindFirstFileExW finds nothing at all, the folder cannot be read, and the function returns false.

Writing the test shows two problems in the test file itself. First, the fixture's folder literal "\xC3\xB3d\xC5\xBA" is wrong. A \x escape consumes every hex digit that follows it, so the 'd' is absorbed into the escape instead of being its own character. Splitting the literal right after \xB3 makes the intended UTF-8 bytes explicit. Second, shellapi.h and shlobj.h depend on windows.h being included first. Alphabetical sorting would move it later, so I put it at the top and wrap it in clang-format off/on so the formatter leaves it there. The test calls std::sort, so it also needs <algorithm>.

The new test creates three files: one with an umlaut, one with CJK characters, and one plain. It also creates a subfolder whose name ends in .mp3, to show that folders are listed too. The test sorts the names before comparing, because the enumeration order is not guaranteed. The sort is byte-wise, so the CJK name sorts last. Every created file must open again through read_all. Listing a missing folder must return false. The current folder must still equal folder_ afterwards.